The solver benchmark has no way to measure a kernel that keeps the AVX2 arithmetic but uses the larger register block that AVX-512VL's 32 registers allow. Its header line also reports the Obl0 kernel as either "AVX2" or "baseline", and it derives that from a separate feature check instead of asking which kernel the solver actually chose. On processors with AVX-512VL, I want the table to time that kernel on one thread next to the SSE2 and AVX2 runs. I want LAPACK's ratio against it in its own column. I also want the header to name the kernel Obl0 really runs. Without these, nobody can tell whether the wider block pays off.

The benchmark currently sets `avx2` from `jadro_dostepne(JadroObl0::Avx2)` and prints "AVX2" or "baseline" as the Obl0 kernel. It then times five variants of the solver: the reference elimination when n <= 100, row by row with `jadro_domyslne()`, the baseline kernel on one thread, the AVX2 kernel on one thread, and Obl0 as configured. Each timed variant is compared against single-threaded LAPACK dpbtrf + dpbtrs. The solver is getting a third kernel, `JadroObl0::Avx512`. It does the same arithmetic as AVX2 but in a 4 x 4 block, which uses 22 of 32 registers, instead of 3 x 3. `jadro_domyslne()` will now prefer it when the processor reports AVX2, avx512f and avx512vl. That makes the header's two-way choice wrong: on such a machine Obl0 runs the new kernel, yet the header would still say "AVX2".

For the header I use `nazwa_jadra(jadro_domyslne())` and drop the local `avx2` flag entirely. The name then follows whatever selection logic the solver uses, so the benchmark no longer has to copy that logic. The alternative is a three-way conditional inside the benchmark, but that would repeat the preference order and go stale the next time a kernel is added. One side effect: the baseline is now reported as "SSE2", the string `nazwa_jadra` returns. That also matches the existing "SSE2 1w" column.

For the table I add `t_avx512 = wariant(JadroObl0::Avx512, 1, 0, "AVX-512VL")` next to the AVX2 line. This is the same one-thread call with the second numeric argument 0 that the other single-kernel runs use. I add a "512VL 1w" time column after "AVX2 1w" and an "L/512" ratio column before "L/Obl0". Both the header format string and the row format string gain one `%8s` and one `%6s`. The argument order has to match exactly, because these are variadic printf calls and a misaligned argument would print the wrong numbers without any warning. I will recount the specifiers against the arguments in both strings.

There is an edge case on a machine without AVX-512VL. In `funkcje()`, asking for Avx512 then falls through to the AVX2 functions when AVX2 is present, and to the baseline otherwise. So `wariant` still produces a number, but in that case it is just the AVX2 kernel (or the baseline, without AVX2) measured a second time. That is tolerable for a benchmark and keeps the columns fixed. `wariant` probably handles an unavailable kernel the same way it already does for Avx2 on plain x86-64, but I should check that it does not skip or mislabel the run. The "AVX-512VL" label passed to `wariant` matches the string `nazwa_jadra` returns.

Elsewhere, the tests' `warianty()` list gains Avx512, filtered by `jadro_dostepne`, so the new kernel is compared against the reference across thread counts, `min_blok` and panel settings. `opis` switches to `nazwa_jadra`. The baseline `pas` is now a template, so its call site becomes `pas<3, 3>` to keep the old blocking. The comment at the top of the benchmark should mention the AVX-512VL variant.

A test should pin down three things. The Avx512 kernel's result must match the reference to the same tolerance as AVX2; since neither uses FMA, the results should probably agree bit for bit. `jadro_domyslne()` must never return a kernel for which `jadro_dostepne` is false. On a machine lacking AVX-512VL, requesting Avx512 must fall back cleanly instead of executing illegal instructions.